A galaxy file can have a NUL byte after its JSON document and any garbage after that, and the host still loads it as valid. The JSON parser treats the NUL as the end of its input. The load should refuse such a file as bad input (exit status 2), just as it refuses any other non-whitespace after the document. The one-line message should name the file and give the NUL's line and column, in the same wording as other malformed-JSON messages.

Today nlohmann's lexer stops at a NUL byte as if the input had ended. When the load falls back to that parser, a complete document followed by a NUL and then "not JSON {{{" parses cleanly. The fallback parse is probably what accepts it, since the library's parse already refuses a NUL anywhere before the document ends. Scanning the whole text for NULs beforehand would cost an extra pass and would not know where the document ended. I would rather wrap the iterators handed to sax_parse so they count bytes, lines and line starts as the parser reads them. The wrapper can note where the first NUL appears. If the parse succeeds and a NUL was seen, the reader records a syntax error worded like nlohmann's own, "unexpected NUL byte; expected end of input". This must stay cheap, because every byte goes through it: one comparison against '\n' per byte. Line and column have to match nlohmann's counting, where the column is the byte offset from the line start plus one and the NUL on a new line is column 1.

At the host level, this test should save the demo galaxy, append a NUL and garbage, and expect exit status 2. The message should read "nul.json: malformed JSON: parse error at line N, column 1 ... unexpected NUL byte", where N is the demo text's newline count plus one. I'll add <algorithm> for std::count. The galaxy-file tests should also cover trailing whitespace (accepted), a NUL after blank lines, and loading from text versus from a file giving the same result.